Several source files in the dialog code don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short statements are split for no reason. Bring them into line so the formatter check passes cleanly, without changing behaviour.

In PointDialog, the refresh branch declares latLetter and lonLetter on one long line that runs past the column limit. Further down, the tracing guard in MENUDISPLAYSNDHDOBUFTRJENTRY is split across two lines even though it fits on one. Neither affects what the code does: both are only drift from the configured style. The sibling dialog file has the same kind of drift. It has over-long brace initialisers built from app::leadingReal and app::firstUpper, a one-line button helper, and sectionSigned continuation arguments that don't line up under the opening parenthesis.

I'm treating this as a purely mechanical reflow, probably by running the project's formatter over these files rather than hand-editing. That keeps the result consistent with whatever the configuration dictates. The edits must not change tokens, only whitespace and line breaks. The multi-declarator line stays a single declaration, so both chars keep their initialisers. No new test is needed. Building and running the existing suite, plus a formatter check that reports no further changes, is what pins this down.